The test that a file changed between the check and the write gets its import undone has become unreliable. It modifies the file at around 1,500 to 1,800 orders into a 2,000-order file, and the reader can already be past that point when the first progress call makes the change. When that happens, the test no longer exercises what it claims to. The file and the points of change should be sized so that every change lands after anything the reader could have consumed by then.

The test builds a file of 2,000 identical orders. It then applies one of three changes to it: truncating at 1,500 orders, appending an order, or altering "Calle 1" at or after order 1,800. In a second part, it flips a byte in ",100.50," at or after order 1,800 from the progress callback when n is 1. The import should detect that the file differs from what was checked and undo everything. The reader runs ahead of the writer, though. By the time progress first reports, it may hold up to three rounds of 1,000 orders plus one read buffer. Import with the refuse-duplicates option is also getting faster, because all fingerprints will be registered in one pass before any order is written. That widens the lead, so a change at order 1,500 or 1,800 can fall inside data already read, and the test then checks nothing.

Rather than slow the reader or add a hook, I'll grow the file to 6,000 orders. Truncation moves to 4,500 orders, and both in-place edits search from order 5,000. All three sit well beyond three thousand orders plus a buffer. The append already lands at the end and needs no adjustment. A comment will record why the margin exists, so nobody shrinks the file back. The assertions stay as they are: the import must fail and leave the database state unchanged.